In the inspection form, the date fields ("von"/"bis") can only be typed. Users should also be able to pick a day from a calendar with the keyboard. Alt+Down on a date field should open a calendar at the field's current date. Choosing a day with Return should fill the field, return focus to it, and update the readings exactly as typing that date does.

Today DateField is a text entry. It parses input like "30.02.2023", leaves date() invalid when the text is not a real day, and explains the problem in a tooltip. Picking a day from a calendar is not possible. I want a calendar popup owned by the field, a child QCalendarWidget named "KalenderPopup", so it can be found and tested. Alt+Down, the usual combobox shortcut, opens it. It should start at the field's current date and take keyboard focus, so arrow keys move the selection right away. Return should accept the day, hide the popup, write the date in the field's dd.MM.yyyy format, and give focus back to the field. I'd rather drive the field's normal text-setting path than set the date directly. That way validation, the tooltip, and whatever makes check() pick up "bis" all run as if the user had typed it. Escape should probably close the popup without changing anything. When the field's text is invalid, the calendar probably needs a sensible fallback starting date; I still need to check what date() returns then.

The test fills and activates the form, then focuses DateBis and presses Alt+Down. It expects the calendar to be visible, selected at 2024-09-30, and holding focus. After Left and Return it expects the popup hidden, the date and text at 29.09.2024, and focus back on the field. The last reading from w.check() should carry the new date.